Above 48 kHz, the drum models now run at a lower model rate, and an interpolator brings their output up to the host's rate. The test helpers cannot yet isolate the frames the model itself produced from the band-limited frames that fill the gaps between them. Tests such as the kick's tone-start check therefore misread sudden onsets, because those in-between frames ring ahead of the start. The tests need a way to look only at the model's own frames.

The shared test support already has helpers such as frequencyAround and a peak finder, which work on the whole rendered output at the host's rate. Above 64 kHz the model runs at the host's rate divided by a whole number n. Its frames then land unchanged on every n-th host frame, starting from the first, and the interpolated frames between them ring before a sudden start. A first-sound search over the raw output finds that ringing and reports the start too early. So I want a helper, modelFramesOf, that asks ModelInterpolator_c::ratioFor(hostRate) for the ratio and returns every hostFrames-th sample when modelFrames is 1. Up to 48 kHz the ratio should be 1:1, so it returns everything.

Rates between 48 and 64 kHz, such as 56000, run the model at two thirds of the host's rate. There the model frames do not fall on one fixed stride, so the helper returns an empty vector and callers must expect that. The kick's toneStart then scales the index it finds back up by hostFrames. A test should pin down that the onset lands on the delay's length at 96 kHz as well as below it.